The shared window test fixture has two extra helpers. One makes a tone file if it is missing, and one loads a file and fails on any message box. Both duplicate what the tests can already do through the suite's own setup and the step language. The fixture should offer one way to load media and leave tone creation to the suite, so it stays small and consistent.

Right now WindowFixture has tone(), which makes a tone file unless one already exists, and load(), which calls LoadMedia on a path in the test folder and then checks that no message was caught. There is also steps(), whose comment already describes a "load=FILE" step, so loading exists in two forms. tone() is used by initTestCase and once, lazily, for "ten minutes.wav" in a saving test. I will delete both helpers and update the header comment, since it promises generated tones. In the window test, initTestCase will make all three tones up front with testaudio::makeTone, including the 600-second one. The key-press test and the saving test will switch to "load=..." steps.

One thing to check is whether the load step in steps() still fails when LoadMedia raises a message, the way load() did. Otherwise a broken load would go unnoticed until later. I also need to search for other callers of f.load or f.tone that have to move over. The tests should still open short.wav and tone.wav, and should still save the ten-minute cut.